Running the emulation, the main window's tool panel flickers every second. Each exchange hides it like a running command, and the panel comes back for a moment when the exchange completes. While the emulation is on, the panels should stay as they are during a command. When the user unchecks "Emulatuon", the tool panel should come back and the progress panel should be hidden.

Today EmulationPage::Complete calls hooks_.restorePanels after every exchange. The timer starts a new exchange each second, so the read panel reappears for a moment and then hides again. That is the flicker. The fix is to skip the restore in Complete while timer_ is active. The emulation is then still running, and the next tick will hide the panels again anyway. EmulatuonClick then has to do the restore when the check box is cleared. There is one edge case: if an exchange is still in flight when the user switches off, restoring at once would show the panel mid-command. So EmulatuonClick restores unless hooks_.linkBusy says an exchange runs. Otherwise Complete will restore once the exchange finishes, because by then the timer is stopped.

The test turns emulation on, fires TimerEmuTimer, and waits for idle. It checks that a chart record exists and that the read panel is still hidden. Then it unchecks the box and expects the read panel visible and the progress panel hidden.